The SDL and PulseAudio loop players each work out the next loop start in milliseconds with their own copy of the same arithmetic and "never go backwards" bookkeeping. The two copies can drift apart. Both backends should share one definition of that rule, so they stay consistent.

Today TSdlLoopPlayer::NextStartMs and TPulseLoopPlayer::NextStartMs each end the same way. They take SamplesPlayed(), divide by 44.1, truncate, and add one to get the next whole millisecond not yet played. They raise FLastMs to at least that value and return the value narrowed to 32 bits. The backend-specific part sits in front of that and differs between them: HasDevice() in one, TryOpen() when no stream exists in the other. I want to move only the shared tail into an inline helper in the header that already holds WidenMs and TStandInClock. The helper takes the sample count and a reference to the caller's last-ms field. A base class or a virtual hook would be too much for a few lines.

The behaviour has to stay exactly the same. The return value is the freshly computed ms, not the max with FLastMs, so the helper must keep that. Keeping the std::max call in the header probably means it also needs <algorithm>, which I still need to check. A test should pin down a few values. Zero samples gives 1. 44100 samples gives 1001. A smaller sample count than before still returns its own value while leaving lastMs unchanged.